The type-pattern check only refuses constructs that regcomp would copy too often or expand into too many atoms. It lets through patterns such as "(a*|b*){24,}", which take regcomp seconds to compile, and short patterns that take minutes. Those should count as not compiling as well, so that a dictionary pattern cannot stall compilation.

Scan currently tracks, for each open group, the most copies of any atom and the atoms written out. It refuses on kMaxCopies and kMaxAtoms. It does not notice that regcomp follows every way through a row of choices among alternatives that can each match the empty string, so its work doubles with each such choice. I plan to count these "empty forks", with a choice among n counting n - 1. They get multiplied by repetition in the same way copies and atoms are, and the construct is refused past kMaxEmptyForks = 8. The dictionaries use none, so the limit costs nothing. Each group must record whether its current alternative can match empty and how many of its alternatives can. Interval must also report m, because a "{0,n}" or "?" part can match empty even when its atom cannot.

The tests need to pin down the boundaries exactly. "(a*|b*){8}" passes and {9} fails. "{3,}" passes and "{4,}" fails, since {m,} writes out m + 1 copies. Nested repeats of optional parts fail. Top-level alternation passes at 9 empty branches and fails at 10. "(a?|b){200}" still passes because "b" cannot match empty. "(a?b*)+" passes, and so does "(a?b*){0,8}", while {0,9} fails. This probably needs a check that an optional part counts as one fork per copy.